The class that keeps picture positions carries a static counter of the nodes every list has visited or made. It exists only so the picture-list tests can count "work", and it makes production code pay for test bookkeeping through shared global state. I want that counter gone from the class, while the tests keep proving what matters. A change in the middle of a list out of lsh order must cost a logarithm of the count, not a walk of later pictures or a rebuilt look-up. A bulk add must cost what it adds, whatever the list already holds.

Today three tests read `PicturePositions::touched()`. `LookUpBuilds::work()` adds the indexed pictures to the difference in touched nodes since construction. `changeTheMiddle` returns that figure, and `middleChangeCostsALogarithm` requires 3200 pictures to cost no more than 16 times what 400 do. `middleChangeWork` divides the touched difference by the number of changes, and `middleChangeMovesNoOtherPicture` allows 8000 pictures at most twice the per-change cost of 1000. `bulkAddWork` counts touched nodes for adding 1000 versus 16000 pictures to a list holding as many, with a bound of 16 times plus a tenth.

All of this depends on a process-wide static in the position class that exists only for these tests. I want to drop `touched()` and the `m_touchedBefore` member of `LookUpBuilds`, and measure what a user would notice, which is processor time. I'll keep `LookUpBuilds` for `builds()` and `pictures()`, since other tests probably still use those; I only remove `work()`.

CPU timing is noisy, so I'll use a helper in TestSupport, `minimumCpuMsByTurns`. It gets a repeat count of 5, a setup that builds either the small or the large case, and one timed action per size. It alternates the sizes so both see the same machine conditions, and it keeps the least time for each in a `CpuPair`. I still need to check that it keeps setup outside the timing. For that split, the tests must separate building from acting. `listOutOfLshOrder(count)` returns a fresh list in a unique_ptr with its look-ups already made. `changeTheMiddle` then takes that list, reads the first picture's lsh through `GetFirstPicLsh()` instead of keeping the return of `InsertPic`, and returns false when a look-up goes wrong. For bulk adds, a `BulkAdd` struct holds the list, the paths and the null pixmaps, all built before timing, and `add()` does only the timed call and its checks.

I'll fold the two middle-change tests into one. The change kinds in `middleChangeCostsALogarithm_data` already cover insert and the delete cases, so the per-insert and per-delete test adds nothing once both measure time. The new test compares per-change time on 1000 against 8000 pictures, each with count / 2 changes, and allows 3 times. A logarithm grows only slightly over that range, while moving every later picture or rebuilding the look-up would approach 8 times. For bulk adds I'll add 8000 pictures to an empty list and to one holding 8000, with the same 3-times bound. Cost that depends only on what is added keeps the two close, and a walk of the list per picture would not.

Several edge cases need care. `changeTheMiddle` derives its middle positions from `count`, so the timed lambda has to pass the same count the setup used. `add()` has to compare against the count before the add, because `held` varies, and check that the last added lsh sits at the end. The `found` and `added` flags fold in each run's result with `&&`, so one bad run fails the test. Each turn rebuilds its list, so no run sees another's changes. A zero small time would make the ratio meaningless, so I'll keep `QVERIFY(… > 0)` on the small side.

The tests should pin down three things. Every look-up after a middle change still finds the first picture at position 0, by lsh and by path. A bulk add places every picture where it belongs. And the time ratios stay under the bounds, with failure messages that print both figures in ms. The slot list loses `middleChangeMovesNoOtherPicture` and its data function, and the header loses the `touched()` declaration. Its definition and the counting inside the node code probably need removing too.